Start-up spends time preparing the text shaper's kerning and ligatures for every font face, yet the program's own captions are plain English and look the same without them. Start-up should skip this work for captions. Banner text must keep its kerning and ligatures.

Right now main builds the StartupWarmUp, then the QApplication, and goes straight to prepareFirstPaint with the application's default font untouched. Every caption therefore goes through full shaping, and a shaper is set up for each face. English captions gain nothing visible from that. So I want to take QApplication::font(), set its style strategy to PreferNoShaping and set it back as the application font, before the windows are built. Qt still shapes scripts that need it, so other scripts are not affected.

Doing it globally has side effects I need to handle. The frame label that uses NoFontMerging replaces the whole strategy, so it must OR in PreferNoShaping as well. Banner text has to keep kerning. BannerPicture gets a static shaped() that clears the flag, used by both print() and the FrmBanner font. A test should print a kerned string with an unshaped font and check that the output matches the shaped render. If the font has no kerning, the test should skip.